The steady-line test's byte accounting breaks once the chip can stall with a full receive buffer and lose bytes the line sent. Sent bytes must still balance: read, queued, waiting, or lost at the chip. A line that never stalls must lose nothing.

The ReadAndStatusEndWithinTheirBounds test checks that got.size() plus queued plus chip->Waiting(0) equals line->Sent(). That holds only if every byte the line sends ends up somewhere on the host side or in the chip's buffer. With the chip modelled as holding only its small receive buffer and having no flow control, a case with stallAfter set lets the buffer fill while nothing drains it. The bytes that arrive after that are lost, so the equality no longer balances.

I will add chip->Dropped(0) to the left side, so lost bytes are counted openly and not hidden by loosening the check. The failure message will say what the sum stands for. When stallAfter is not set, the steady line must lose nothing, so I also expect Dropped(0) to be 0 there. That keeps the drop counter from quietly absorbing a bug in the pending-transfer path. The floor check stays as it is.